Download counters in files.bbs are not updated when T-Mail reports sent files with relative paths. The same happens when its file index stores directories relative to T-Mail's own directory. Today such paths are taken against whatever directory the program happens to run from. So the counters are either not found or are looked for in the wrong place. Relative paths from the T-Mail log and from its index should be taken against the mailer's directory. Then counters are updated in the right files.bbs no matter where the program is started.

Right now, `ResolveFreqName` in the T-Mail log asks each loaded index for the file. It returns whatever the index's `FindFile` gives back, unchanged. Only if no index knows the name does it fall back to `FindFileInPaths` over `dirList_`. That list is already resolved against the mailer path. The indexer writes directories the way T-Mail sees them, for example `FILES\SOFT`, relative to T-Mail's directory. So an index hit produces a relative path, and later file access resolves it against the process's current directory. The same thing happens in `UpdateCounters`: a `ZS-File FILES\LISTS\ALL.ZIP` line leaves a relative `Dir` in the pending `TDLCFreq` records, and `UpdateDownloadCounters` goes looking for that files.bbs from the current directory.

I'll fix this in two places. In `ResolveFreqName`, an index hit goes through `MakePath(found, MailerPath())`, which probably leaves absolute paths alone and joins relative ones onto the mailer directory. The directory-list branch already does this, so I leave it as is. In the base mailer log's `UpdateCounters`, before handing off to `UpdateDownloadCounters`, I rewrite any relative `Dir` against `MailerPath()`. I could instead change the current directory to the mailer's for the duration. But that is process-wide and fragile, and fixing the paths at the point where they enter the system is cleaner.

To tell when a path is relative I need a small helper. A directory counts as relative when it is non-empty, does not start with `\` or `/`, and has no drive letter, meaning its second character is not `:`. An empty `Dir` has to stay empty, because it means "no directory given; resolve by name". In that case `ResolveFreqName` runs, which for TOOL.ZIP now finds it through the index and for EDIT.ZIP through the directory list. Rooted and drive-qualified paths must pass through untouched.

The test should build the mailer tree in the fixture directory and assert that it differs from the current directory, so a resolution that only works from the current directory cannot pass by accident. It should cover all three routes: a name found in the index, a name found in the directory list, and a relative path written in the log. It checks that `ResolveFreqName("TOOL.ZIP")` gives the absolute path under the mailer directory. It also checks that after `UpdateCounters` both files.bbs files carry the new counts, including a fresh `[001]` where none existed before, and that the pending list is empty.